Several money and archive dialogs each check typed dates on their own: parse, warn, refocus, and in some cases let an empty field through. The copies can drift apart. Every dialog should read and report a bad date the same way, with each one keeping its own message.

Today MoneyForm::ReadDate trims the edit's text and runs ParseDateText on it. If the QDate comes back invalid, it shows msg::DateFormat(caption), focuses the edit and returns nullopt. The receivables filter, the issued-record search and the journal export all carry their own copy of that sequence. The two filters also skip an empty field and leave the optional unset. The cause is plain duplication. I will put the shared step in a ui/common helper, ReadTypedDate, which takes the parent widget, the edit, the message, an optional<QDate> to fill and a flag saying the field is required. It returns whether the input was accepted.

I choose this over making each form reuse MoneyForm::ReadDate, because the issued search is not a MoneyForm and uses its own fixed message. ReadDate will pass true so an empty field still fails, as it does now. The filters keep the default so empty is still allowed. The era_date include can then go from the migrated files. Tests should cover that empty input passes when optional and fails when required, that a good value fills the optional, and that bad text shows the message and focuses the edit.